When the chart settings file is short or partly unreadable, the quantity report still counts the tanks whose records were never read. Their quantities appear as if they were known, and their groups look complete. The report should mark each tank's quantity as known only if its chart record was actually read, and a group should be complete only when all its tanks are known. At the same time, the chart window keeps the chart records twice. This duplication should go, so that drawing, loading and exporting all use the settings that were read.

Right now ChartWindow has two members. One is TankChartRecords m_records, which is a copy of read.records. The other is ChartRecordsRead m_recordsRead, which holds the same records plus which slots were actually known. loadSelectedSlot, chartInput and exportCsv all index m_records. ChartParametersWindow is constructed with m_records, before the file has been read in the constructor. With two copies, they can drift apart if either one is edited. The quantity report window has the same issue. It keeps only the bare records, so by the time it calls FindMoment it has already lost which slots were read.

I plan to collapse both windows onto one ChartRecordsRead member. Every place that used m_records will use m_recordsRead.records instead. The chart window's header comment should then describe it as the settings that are drawn and edited. The parameters window then receives a reference into the one struct that the constructor later assigns. I considered whether it needs to see the assignment, which is probably why it also gets setReadFile, and that needs a look. In the report, after a successful FindMoment both in firstShowingWork and in Button1Click, I set each slot's quantity known flag from read.knows(slot). CollectReportGroups then ANDs known into group.complete. I put this after the search rather than inside FindMoment, so FindMoment keeps its signature. When the search fails we return early and leave the previous quantities untouched.

The test uses a short chart file. It should check that the fourteenth quantity (index 13) is known and the fifteenth (index 14) is not, because the fifteenth record was never read. It should also check that the first showing still computes the moment and level as before.